Appending a file's texts to a table that already holds a large string pool is slow: the new file's pool can only be folded in entry by entry on one thread, and making room for many new entries grows every shard's table in turn on one thread. I want to merge one pool into another on several threads. Before anything changes, it must be possible to find out whether the same key is held by different bytes in the two pools, because then the merge cannot keep both texts. Counts must add up as they would with ordinary adds.

Today `reserve` walks the shards one after another. For each shard it takes the lock and calls `growTable(used + per)`, where `per` is the entries divided over `SHARD_COUNT` plus an eighth and 16. When the tables are big, the cost is mostly zeroing the new slot arrays and first touching their pages, and all of that runs on the calling thread. I will give `reserve` a `threads` argument that defaults to 1, so current callers behave as before. It will split the shards with `parallelChunks`, with the thread count capped at `SHARD_COUNT`. Below 65536 new entries per shard I force a single thread, because starting threads to zero small tables costs more than it saves. The header comment has to say this.

For the merge, the fact I rely on is that a key always lands in the same shard of every pool: the shard comes from the top bits of the mixed key. That means shard `si` of the other pool only needs to be compared with, and added into, shard `si` of this one. Each shard can then go to a different thread, and the threads never touch the same shard. I am splitting the merge into two steps. `clashesWith` is const: it walks the other shard's occupied slots, looks up each key with `findEntry`, and reports a clash when an entry is held with a different length or different bytes. `addAll` then does the mutation. Checking first means a clash is found before anything changes, so the merge either happens completely or not at all. The other option, calling `addCountedBatch` directly and looking at its `collided` flag, would leave a pool that is half merged when a clash turns up. A serial `forEachRaw` callback into `addCounted` would work, but it is the single-threaded path I am trying to replace.

A few details. The clash flag is an atomic, and every chunk checks it so that all threads stop early. Shards that are empty on either side are skipped. `addAll` reuses one batch vector per thread for all of its shards, and it asserts that `collided` stays false, since the earlier check has ruled a collision out. The caller has to leave both pools alone while this runs. I still need to confirm that `addCountedBatch` is safe when called at the same time on different shards, and that `parallelChunks` copes with more threads than shards, because unlike `reserve` these two functions do not cap the count.

Tests should cover these cases. Merging two pools that share keys with identical bytes gives summed counts, a correct byte counter, and an empty `structureCheck()`. A key given different bytes in the two pools (built with chosen keys) is reported by `clashesWith`. Pools with empty shards merge without problems. A large `reserve` run on several threads leaves a sound structure.